Asking for the rounded family at a bold-ish weight (DemiBold or heavier) first registers a font with mended figures, using a plain static "tried" flag. If two threads ask at the same moment, both can run the registration, or one can see the flag set and read an empty family name before the other has finished. The first lookup needs to be safe from any thread and always give a settled answer.

Right now roundedFamily calls registerMended for weights at or above DemiBold. registerMended checks a static bool, sets it, then reads kRoundedBoldFile, runs mendFigures with kMendedFamily and kBearingLimit, and adds the result with QFontDatabase::addApplicationFontFromData. Only at the very end, and only if the new font's families contain the mended name, does it write that name into the mutable static QString that mendedFamily returns. Nothing orders the flag, the work and the write across threads. A second caller can return early and read the string while the first caller is still writing it. Two callers can also both pass the check and register the font twice.

I'll have mendedFamily build its value once with a const static set by a lambda. C++11 guarantees such a static is set up exactly once, and any other thread waits until it is done. That keeps the build order tied to the first request with no extra mutex or once-flag. On every failure (file won't open, mended data empty, negative id, family name missing) the lambda returns an empty string, so roundedFamily still falls back to kRoundedFamily. A failed attempt is never retried, just as before. The accessor now returns a const reference and the separate register function goes away, so any other caller of registerMended probably needs a look. A test should call roundedFamily(QFont::Bold) from several threads at once and check that every call returns the same name. It should also check that a weight below DemiBold still gives kRoundedFamily without reading the file.